The `Common` namespace has turned into a catch-all. Parameter-file handling, standard-parameter handling and verification all live there next to unrelated helpers. That makes the code hard to navigate and the dependencies hard to see. Callers should reach these functions through namespaces that say which concern they belong to.

Today ChangeAndWrite calls Common::CheckStdParaRows, Common::SetStandardActuatorParameters and Common::CheckParaRange for standard-parameter work, and Common::LetParaFileToPara to turn the controller's read into parameters. I am splitting these into their own namespaces. The standard-parameter code becomes StdPara. In its source, the old StdPara() accessor turns into StdPara::State(), because a function and a namespace cannot share that name. Its calls to SplitNQzDeviceKey and DevKey then need an explicit Common:: prefix. The parameter-file functions go to ParaFile, and MakeParaChangeLog goes to ParaVerify.

This file only needs its call sites renamed. The control flow, return-value checks and the ResLines({1524, 1525}) message stay as they are. Helpers that remain in Common, such as ReflectFileDevice2PcDevice and LetParaToDevSettingPgFromPara, keep their prefix elsewhere. I also have to update every other caller, the tests and the fuzzer to the new qualifiers. Renaming the namespace instead of leaving forwarding aliases means the compiler flags any call I miss. The existing tests on LetParaFileToPara and SetParaSetCell should pass unchanged apart from the qualifier.